Two gaps in reading damaged or unusual PST files. When the root folder's sub-folder count cannot be read, every folder below it goes missing. And a message whose only body is compressed RTF cannot be previewed: it fails with "no HTML or plain text body". Both should show their content.

Today, when `GetNumberOfSubFolders` fails in `WalkFolder`, the count becomes 0. If the library has not faulted, `NoteUnreadableSubFolderCount` logs that the subtree is missing. For the root folder that loses the whole mailbox. The library also exposes a root item tree built from the index, so I'll add `WalkItemTreeSubFolders` for that case only (`parentIndex < 0`, not damaged). It looks under the tree root for the folder node whose identifier matches the root folder. It walks that node's folder sub-items through the normal `WalkFolder` with `kOrdinalUnknown`, because their position in a listing is not known. It logs how many sub-folders it found. If the tree lacks the root folder, or the API entry points are absent, it returns false and the old note still applies.

For previews, after the HTML and plain text bodies come back empty, I'll decode the compressed RTF property. The HTML it holds is preferred, otherwise its text. The "no body" error text moves into a shared constant `kNoMessageBodyText`. Tests should pin down four cases: encapsulated HTML whose compressed data ends in a NUL byte, encapsulated text, a plain RTF document, and damaged uncompressed data. The last one must still fail with the same message.